When a texture cannot be created, for example because GL reports an error after the storage calls, the constructor quietly frees its GL objects and nothing records why. The failure should be logged with the specific GL error, so that missing or broken textures can be diagnosed.

Right now the DeviceTexture constructor makes its storage calls, counts them with AddGlCalls, and then checks glGetError. If that returns anything other than GL_NO_ERROR, it calls FreeGlObjects. The error value is thrown away, so a GL_OUT_OF_MEMORY looks the same as a GL_INVALID_VALUE, and the log shows nothing at all. I plan to capture the error in an if-with-initializer, which keeps it scoped to the check. I then pass it to LogFailure under a "graphics: texture storage" tag, using GlErrorName to turn the enum into readable text. After that, FreeGlObjects runs exactly as it does now.

The same pattern goes into DeviceSurface's renderbuffer path and the sound, SDL and GTK setup paths, so they need the FailureLog include too, and DeviceSurface also needs GlEnums. GlErrorName needs a default case for codes it doesn't know. Tests should check that each listed GL error maps to its name, that unknown codes give the fallback text, and that the success path logs nothing.